On a first run, when the user's settings file does not exist yet, the program falls back to built-in defaults. A file shipped or placed alongside should be able to supply those starting settings instead. Until the user's file exists, the settings should be read from that defaults file, and the first save should create the user's file with them. The defaults file must never be written. Once the user has their own file, the defaults file must be ignored.

The TIniFile constructor takes only a path and opens it with an ifstream. If the file is missing, it ends up with no sections, and all reads return their fallbacks. I want to give it a second, optional defaults path. When that path is non-empty and the user's file does not exist, the constructor reads the defaults file instead. path_ still stays the user's file, so Save writes there and never to the defaults. I check existence with std::filesystem::exists and an error_code. If the check itself fails, I fall back to reading path_ rather than guessing. Choosing at load time keeps everything after it unchanged: sections parse the same way and Save behaves as before.

The caller in main has to build both paths. It probably does this through a helper that returns the settings files for the executable path, and that still needs a look.

The test should pin down several things. The defaults' values are read while the file is missing. A save writes those values plus the new key into the user's file. The defaults file is left byte-for-byte unchanged. Once the user's file exists, its value wins. A defaults path pointing to a nonexistent file has no effect.